The binary stream header and the code around it still use one-letter parameter names: `c` for the character overloads of the read, get, putback, write and put members, `s` for the TString stream operators, and `c` in the stream buffer's overflow. These names carry no meaning in the generated documentation or in an IDE tooltip, and the doc comments have to say "`c`" to refer to them. The parameters should get descriptive, full-word names, with the comments that mention them updated to match. No behaviour or interface should change.

Today the character overloads of TiBinaryStream (operator>> for char, signed char and unsigned char, the three get overloads, putback) and of ToBinaryStream (the three operator<< overloads and put) all take a parameter named `c`. The free TString operators take `s`, and so does the Text helper in the settings code. The stream buffer's overflow override takes `c`, and its comment says it "stores `c`" and gives "`c` as an unsigned byte". The putback comment likewise says it puts "`c`" back. Apart from overflow, these bodies only forward to the wrapped std::istream or std::ostream or read the string's length and text, so the names are the whole problem: they say nothing about what the argument is.

I'll use `character` for every char-typed parameter and for overflow's int_type argument, and `string` for the TString ones. The shorter forms `ch` and `str` would just swap one abbreviation for another, and nearby parameters already read as full words (`word`, `text`, `data`, `count`, `delimiter`, `buffer`). For the TString parameter, `text` is the obvious alternative, but both operator<< and Text already declare a local `const char* text` from the string, so that name is taken. `string` says what the argument is without clashing.

I need to watch `string` against `std::string`. In Text, the return type and both constructions are written `std::string`, fully qualified, so a parameter named `string` doesn't capture them. I should still check the implementation files for any `using namespace std` or unqualified `string`. In operator<<, the implicit conversion `const char* text = string` and the call `string.length()` read the same as before. The operator>> for TString only changes its name in the header here. Its definition probably also uses `s` and should be renamed to match, and I need to make sure no local in that body is already called `string` or `character`.

Parameter names in a declaration aren't part of the signature, so the TAVUTIL_API exports, overload resolution and the ABI are unaffected. Keeping header and definition names in step is still worth doing because documentation tools and readers take the name from the header. The doc comments that name the parameter need rewording with it: putback's and overflow's. Their wording gets longer, so the lines have to be rewrapped, but the content about exceptions and EOF handling stays the same. The grouped comment above the character overloads doesn't name the parameter, so it can stay as it is.

Other files may use the same one-letter style for these functions, for example other stream buffer overrides such as pbackfail, or other TString helpers. A quick search for `char c` and `TString& s` across the project will show whether anything else should follow. I won't rename anything that only happens to share the letter.

Since nothing behavioural changes, a test has little to check beyond what already exists. The project should build cleanly without new shadowing warnings. The existing stream tests should pass unchanged: round-tripping single characters of all three char types through operator<< and operator>>, put/get, putback followed by get, and a TString written and read back, including an empty string and one without a buffer. If the project has a naming check for single-letter parameters, it should now accept these files.